The Tweedie density decides between the series, Kanter's integral and the other methods in several places, each with its own thresholds and helper predicates. These can drift apart. One routing decision, made in one place, should serve both the density and its derivatives.

Today this header declares tweedie_series_serves. It tells whether the alternating series for p > 2 can settle at a given phiPrime, and series_high_density asks it above SERIES_HIGH_MAX_POWER = 200 before trying the series. Beside it, the density file keeps NEAR_TWO_SERIES_SCALE = 1.0 to pick the series near p = 2. The derivative code keeps its own SERIES_HIGH_SCALE = 0.14. The method constants also carry misleading names, such as FOURIER for what is Kanter's integral. I am moving the choice into a single router header that both sides include, and this declaration goes with it. Above TWEEDIE_SERIES_MAX_POWER, series_high_density now just tries tweedie_series_high_log_density and falls back to tweedie_kanter_density when it returns nonzero. I am not keeping a predicate that second-guesses the series.

The risk is at very large p, around 1e5 and up. The old predicate skipped the series there, and now the series itself has to fail cleanly. I also still need to check the old exception, where Kanter's scale falls below the double range and the series must serve. Both thresholds near 2 must now come from the router. The derivative code's bySeries now comes from tweedie_series_converges_fast, and it should agree with the density routing. Tests should pin down which method runs around p = 200, near 1e5, at phiPrime near its top, and close to p = 2. They should also check that density values do not shift there.